The whole-job benchmarks compare the job against a single peer, a Gwyddion-based program that reads the heights through Gwyddion's SDF file module. The job goals, however, are set against a different peer that reads the job's own SDF text with strtod. Both peers should be measured in the same run, each given the file it reads, so the reported ratios match the goals and stay comparable with earlier numbers taken against the module peer.

Today the benchmark inputs write the 750,000-point SDF profile plus a second file, peerData ("PeerProfile750k.sdf"). That second file holds the same heights in profiles of kPeerProfilePoints points each, because Gwyddion's SDF module takes at most 65,536 points along a side. It is written only when kPeerProgram is non-null, and callers pass in.peerData to MeasureJobRuns. Now there are two peers. The strtod peer reads the job's own data file whole. The module peer still needs the chunked grid. So the fixture must serve two paths, and the one it writes should be named for what it is.

I'll rename the field to moduleGrid and the file to "ModulePeerGrid750k.sdf". I'll gate the write on kPeersBuilt rather than on kPeerProgram, and write it with WriteModulePeerData. I'll also add a Peers() accessor that returns PeerFiles {data, moduleGrid}, so benchmarks take the pair as one value and can't mix up the two paths. The strtod peer needs no extra file because it reads data itself, which is why the header comment now says the peer reads the profile too. I could keep the old peerData name and add a second field, but the name would be misleading.

The callers of MeasureJobRuns need to move from in.peerData to in.Peers(). The desktop-program benchmark probably does too, and that still needs a look. When no peers are built, the grid path exists but no file is written there. RunPeerProgram returns empty usage for a null program, so nothing should read the grid in that case. A test should check that both files exist when peers are built, and that the grid is absent otherwise.